Reading a string from the settings store means going through a copy of the Windows registry API: open a key to get a handle, query into a caller-sized buffer with type and length out-parameters and platform result codes, then close the handle. The program only ever wants one string at a key path, or nothing. Every test fake has to re-create buffer copying, terminating zeros, the "more data" result and handle bookkeeping just to return a name. I want the store to answer only that question: the string at this path, or nothing. Lookups should keep matching key and value names without regard to case.

Today SettingsStore has three calls: openKey, queryValue and closeKey, all returning long result codes from a settingsresult namespace. queryValue writes into a QByteArray buffer and reports type and length, with the shared helper copyStringValue re-creating the platform's behaviour: the stored bytes plus a terminating zero, or MoreData when they do not fit. In the registry test, MapSettingsStore hands out its own handles from a counter, keeps a map of open handles, counts opens, and exposes allClosed so the tests can check that every key opened was closed. The other fake, OwnerStore, returns a handle of 1 and a no-op close only to satisfy the interface.

All of that exists only because the seam follows the Win32 call shape. The one caller, Registry::GetStringValue, wants the string at a path or nothing. Handles, buffer sizing and close discipline are details of one backend, and each fake has to repeat them. So I am replacing the three calls with one: stringValue(root, subKey, valueName), which returns std::optional<QByteArray> with the bytes and no terminating zero. It returns nullopt when the key or value is missing or cannot be read. The header comment will state that names match without regard to case, because fakes have to follow that too.

I could have kept the handle API and only moved the buffer handling into a helper, but fakes would still have to manage handles, and the "closed every key" check would stay a test concern. With a single call, the Windows implementation opens, queries and closes the key itself. The function has one exit after the key is open, so a close cannot be missed. It asks for the size first, reads into a buffer of that size, and trims at the first zero with qstrnlen. That handles a value stored with or without its terminator. Because platformKey no longer receives opened handles, its default case returns nullptr instead of casting the handle.

With the buffer gone, copyStringValue, the settingsresult codes and kStringType go too, and the includes they needed. GetStringValue probably still grows a buffer on MoreData and closes the key. I still need to look at it and reduce it to one stringValue call, keeping its "Error" result and its incorrectFormat prompt for malformed paths. OwnerStore in the print tests becomes a one-method override. The non-Windows store answers the registered owner from the account's full name. It must answer only for the owner key and value, in any letter case, and return nothing for any other key, including a parent of the owner key.

In this test file, MapSettingsStore keeps its case-insensitive path map. It drops the handle map and the counter, and counts reads instead of opens. getStringValue now checks reads against asksStore, which pins down that malformed paths never reach the store. The allClosed check goes away because nothing is left open. aboutReadsTheOwnerOncePerRun checks a single read, which still proves the About box caches the owner.

For the platform store test I am adding two cases. The first asks for the owner with the key path upper-cased and the value name lower-cased, and expects the same full name. The second asks for RegisteredOwner directly under HKEY_LOCAL_MACHINE\SOFTWARE and expects "Error". That covers case handling and guards against matching on a path prefix instead of the whole path. The existing cases stay: ProductId is missing, and an unrelated HKEY_CURRENT_USER key has nothing.